A rebalancing session opened on a database that another program wrote can fail or go wrong because of a single damaged row. An account or asset name stored as bytes that are not UTF-8 should not fail the session. A cached price stored as text, such as "1,5" with a decimal comma, should count as no price rather than as 1 PLN. A purchase dated past the last day a date can name should be left out, as the net worth leaves it out, and should not block the plan. The rest of the plan should stand in each case.

The rebalancing session reads accounts, assets, the market cache and transactions, and it probably trusts each stored value to have the type this program writes. A name stored as a blob with an invalid UTF-8 byte such as 0xff can make the JSON output throw, and that fails the whole session. A price stored as the text '1,5' is probably read through a numeric conversion that keeps the leading digit, as SQLite does, so a target that is not held gets priced at 1 PLN instead of being listed as unpriced. A transaction date of 253402300800000 ms is the start of the year 10000. If that millisecond value is turned into a calendar day, the conversion probably fails and the session reports an engine error instead of a plan.

I want each read to be tolerant in the same way the other readers are being made tolerant: price sources, CSV export, backup and returns. Text taken from bytes should have its invalid bytes replaced, not throw. A price should count only if its stored type is a real number, so a text or blob is no price and gives no fallback to 0 or to a prefix. A lot whose date cannot name a day should be skipped as a damaged row, which matches the net worth, instead of being clamped or causing an abort. Skipping it is better than guessing a date, because any guess would distort the lot's cost and holding period. I still need to check how the net worth decides which rows to skip, so both use the same rule.

The tests should pin the observable results. With damaged names, the status is "ok" and there are 2 trades. With the text price, "D" is missing from input prices and unpriced is exactly ["D"]. With the far-future purchase, the status is "ok" and there are still 2 trades.